A truck's points model is trusted as-is today. A marker placed far outside the truck, or a front axle at or behind the centre, still flows into the racer's layout and can wreck its physics. A load should refuse such a points file. It should report the problem, leave the points model empty, and let the truck keep its default markers.

Right now LoadRacerCar reads the six models and hands the points model straight to TakeCarMarkers, with no check on where the markers sit. I want a check that runs just before that call. It walks the marker groups up to kMarkerTurboVints and looks at corner 1 of each triangle. It refuses the model if that corner is more than kTruckTuning.boxSize.x from the centre on any axis, or is not finite. Writing the test as !(|x| <= reach) catches NaN too. It also refuses if the last triangle of the axle group has an x that is not greater than zero, meaning the front axle sits at or behind the centre. On refusal I print the file and the reason to stderr, free the model, and put an empty MilkshapeModel in its place. TakeCarMarkers then leaves the default markers. I keep the empty model rather than a null pointer, because other code probably dereferences it.

The test needs to cover each kind of fault on its own. One case is a marker at z 40 in group 4. The other two are a final axle at x 0 and one at x −2.4, each following a good axle at +2.4. That proves it is the last axle that counts. Each case should leave triangleCount at 0 and frontAxleX at kDefaultAxleX.